In a 2D problem, taking DIV or CURL of a three-component vector is not refused today. Such a script should stop with a located error, "Three-Component Vector in 2D", pointing at the offending operator, the same way other math errors are reported.

The answers test holds a table of scripts whose reported expressions must evaluate or fail with a located error. Entries like zero_divisor_definition show the expected form: the source line, a caret under the failing spot, then "Line N ERROR: message". Plane problems currently let a three-component vector flow into DIV or CURL. That probably either drops the third component silently or fails somewhere less helpful. I want the check at the operator, so the caret lands on div or curl rather than on vector() itself. Building a three-component vector can be legitimate on its own.

I am adding two test scripts, vector3_in_2d and curl3_in_2d. The first uses a definition at line 6, w = div(vector(u,u,u)), and pins the exact caret column. The second covers CURL and only asserts the line-12 message text. The evaluator still has to raise this error at both operators, and the scripts have to exist under those names.